In the message-list grid, two columns show raw database field names in their headers: "id_solicitare" and "id". Operators know these as "indexIncarcare(EF)" and "idMesaj". The headers should use those captions, while filtering and the other columns stay as they are.

The message-list grid sits on MsgListFilterProxy, which wraps dsListaMesaje. The proxy handles only per-column text filters, so it passes the source model's header text through unchanged. The source model names each column after its field: data_creare, cif, id_solicitare, detalii, tip, id. The filters in buildListaMesaje are keyed by column index, so renaming a header does not affect them. The simplest place for the relabelling is the proxy. I'll give it a map from field name to caption, and override headerData so that for horizontal DisplayRole it returns the caption, or the field name when there is no caption. Every other orientation and role passes through untouched. This leaves the dataset and its field names alone, and those names are probably used elsewhere by name.

A test should read the headers of the visible columns of cxGrid2 after a list fetch. It should expect data_creare, cif, indexIncarcare(EF), detalii, tip, idMesaj in that order, which pins down both the renaming and the fallback for the other fields.